In the SystemWindow constructor, a static array exists only so translation tooling picks up the results table's heading phrase. The compiler's unused-variable warning is currently silenced by a separate void-cast statement. That reads as a leftover hack. The intent should be stated on the declaration itself, keeping the strings extractable and the build warning-free.

Right now `phrase` is a function-local static array of `QT_TR_NOOP` strings. Those marks are what let lupdate extract the heading words for the results grid in the "ds::ui::SystemWindow" context. Nothing reads the array at runtime, so the code follows the declaration with `(void)phrase;` to keep the compiler quiet. That statement looks like dead code, and someone could delete it, or delete the whole array and lose the translations.

I'll mark the declaration `[[maybe_unused]]` and drop the cast. This states the intent where the variable is declared and is standard C++17. I'd probably need to check that the project already builds with C++17 or later. The array contents and their order stay the same, so extraction and the `set_heading_context` call are unaffected. The continuation lines need reindenting to the new alignment. There is no behavior to test. What matters is that the build stays free of unused-variable warnings and that lupdate still finds all seven strings.